Building a task point's zone box reads the map zone margin from the process-wide task settings. That global read ties drawing to hidden state and makes it hard to test with chosen settings. The caller should supply the margin, so zone building depends only on its inputs.

Right now CTaskPoint::BuildZoneElements takes only the element list. It works out the zone shapes, resets insideCount, and sets box from InsideCountBox, using the margin it pulls from g_taskSettings.Get().minMapZoneRadiusMargin. Other task code around it is moving off that global. TaskOptions now takes the running settings and the SharedValue it updates as arguments, and ActivateTask and BuildTaskZoneElements receive a TaskSettings. This method is the last place here that still reaches into the global, so I'll pass the margin in as a float parameter instead.

I'll pass only the float, not the whole TaskSettings, because the point needs just this one value. I also need to note in the header that the value is in radians of arc. BuildTaskZoneElements will forward settings.minMapZoneRadiusMargin, and any other callers probably need a look. A test should build a zone with a given margin and check that the box is widened by that margin and not by whatever the global holds.